The captions for the printer's six status bytes and their bits ("0 - General", "#SyntaxError", "CoverOpen", "PaperNearEnd" and the rest) exist only inside the printer status form, where they label the group boxes and check boxes. Other parts of the program that deal with the same status bytes, such as a view of recorded exchanges with the printer, have no way to name a byte or bit the same way without copying the tables. I want these names to live in one shared place the whole program can use, with the status form showing exactly the same captions as today.

Today the form keeps two arrays in an anonymous namespace: `ByteCaptions`, six byte titles, and `BitCaptions`, a six-by-six table of bit titles. The constructor loops six bytes by six bits, builds `GroupBajt[b]` and `CheckBit[b][bit]` and passes these strings as captions. Nothing outside the file can reach them. Meanwhile the exchange layer is getting a compact record of each attempt that carries the six status bytes, and a monitor decodes those records. Whoever shows those bytes needs the same names, and a second copy of a 36-entry table would drift the first time someone fixes a caption.

So I am moving the tables into the link layer, next to where the status bytes come from, behind two lookups: `StatusByteName(b)` and `StatusBitName(b, bit)`. Functions are better than exporting the raw arrays. Callers never see the array shape, and the lookup can decide what an out-of-range index gives instead of every caller indexing blindly. I considered leaving the form as the owner and having other code include it. That would drag a Qt form into the link and trace code, which is the wrong direction. In the form the only changes are the include, the removal of the two tables and the two calls in the constructor loop. The object names, the "Tag" properties, the focus policy and the layout stay as they are.

The strings have to move exactly as they are, including the odd markers: leading or trailing '#' and '*', the uneven "FMemAll*" versus "*FMemFull", and the two different spellings "4 - FiscalMemory" and "5 - FiscalMem". They may mean something to people reading the screen, so I am not tidying them here. The lookups should return something the `QGroupBox` and `QCheckBox` constructors accept as they do now, probably `const char*`. I still need to decide and document what an index outside 0..5 returns. An empty text is probably the least surprising, since the form's loops never leave that range but a monitor reading bytes might be handed anything.

A test should check that every byte and bit name from the old tables comes back unchanged for all 36 positions. It should also check the six byte names, and that out-of-range indices for either argument return the documented fallback rather than reading past the table. I also need to check whether any other file had its own copy of these captions that should now use the shared lookups.